Three document test suites each have their own "a repair of a cut-off save killed at any step keeps the old file" test: one for the protocol document, one for the script document and one for the image document. Each declares the same local enum of repairs and repeats the same switch that opens the file or its copy, saves, and exits the child. The copies can drift apart. The scoped traces also show the repairs only as bare integers. The three tests should share one description of the repairs and label each repair by name in failure output.

Today each of the three tests declares a plain `enum Repair { PutBack, CopySavedOver, SavedOverAgain }` inside its body. Its `run` lambda builds a document and switches on the repair. For PutBack it queues a Yes answer and opens the file. For CopySavedOver it opens the first copy from `CopiesBeside(file)` and saves over the file. For SavedOverAgain it saves the other document over the file. Each branch calls `::_exit` with 0 or 4. The only differences are the document type, how it is built (CVLDoc needs `app.App()`), which document saves again, and the namespace of MsgResult. SCOPED_TRACE gets the enum value, so a failure reads "0", "1" or "2".

I will move the enum into testing_support as a scoped enum with a name function and a helper that runs one repair and exits. The helper takes three callables: one that makes the document as an owning pointer, one that saves again, and one that queues the Yes. These three cover every difference between the tests without templating on the document class, and the lambda copes with CVLDoc's constructor argument. The helper has to be `[[noreturn]]` because the child must not return into the test. I keep the exit codes the same: 0 on success, 4 otherwise. In PutBack the answer is still queued before the open. In CopySavedOver the one document that opens the copy also saves it. The name function needs a fallback return after the switch.

Call sites change to `Repair::` qualifiers, including the final comparison against SavedOverAgain. The files that now use `std::make_unique` need `<memory>`. The expected outcomes stay the same: the old content after PutBack and CopySavedOver, the saved content after SavedOverAgain, and no copies left beside the file. So the existing tests should pass unchanged and still pin this behaviour.